The command-line front end describes its commands and options as static tables of entries, but the types, the accessor for the option list and the variables that walk over them all use the word "spec." That reads as if each entry were a specification or a parsed result, not one row of a fixed table. It misleads anyone reading the parser, the help text or the value-storing functions. I want the naming to say plainly that these are table rows, used the same way everywhere. Parsing, error messages and the help output must not change at all.

The parser in this file works from two tables declared in the shared header. One lists the verbs: each entry has a name, the TVerb and the synopsis the help prints. The other lists the options: the long and short name, the value name, description, group, the verbs the option is allowed with, an optional Command, numeric bounds and a Store function pointer. OptionTyped maps an argument as typed to an entry through CliOptionNamed. TokenError uses the entry's ValueName to tell "needs a value" from "takes no value." ParseCliOptions registers every entry with QCommandLineParser and then checks each option it finds against the entry's Command, Verbs bitmask, duplicate list and group before calling Store.

None of that is wrong. The problem is the vocabulary. TCliOptionSpec, TCliVerbSpec and CliOptionSpecs(), plus the local `spec` variables, suggest something derived or parsed. In fact these are entries of constant arrays such as `Verbs[]`, and the Store callbacks even receive the entry back as their first argument. Calling them rows matches what they are: lines of a table that the help printer and the parser both read. So I am renaming the two structs to TCliOptionRow and TCliVerbRow and the accessor to CliOptionRows(). Every local and parameter named `spec` becomes `row`. CliVerbs() and CliOptionNamed keep their names because they already read correctly, though their return types follow the struct renames.

I could instead add type aliases and keep the old names alive. That would leave two names for one thing, and the code would slowly drift between them, which is exactly the confusion I want gone. The tables are internal to the command-line tool, so a clean, complete rename costs nothing beyond touching every use at once.

The rename has to reach every place the names appear. In the header that means the forward declaration, the TCliStore function-pointer type and its parameter name, both struct definitions, both span accessors and CliOptionNamed's return type. In the table file it means the `Verbs[]` array and every Store helper: StoreAddress, StoreSerial, the StoreNumber and StoreFile templates and NamesAFile. Their parameter becomes `row`, and their error strings still come from `row.Typed()` and the row's Minimum and Maximum. The help printer's Synopsis and UsageText loops need the same treatment. In this file that covers OptionTyped, TokenError, the initializer-list loop over the first word, the find_if lambda over verbs, the registration loop and the `seen` vector of pointers. I still need to search the rest of the project, tests included, for any remaining reference to the old names, since anything missed will fail to compile.

There are no behavioural edge cases, because no expression changes, only identifiers. The duplicate check still compares addresses of table entries. The verb-mask test still uses VerbBit. The Link group counter still counts the same way. The one thing to be careful about is a rename that shadows or collides with an existing `row` identifier in some scope. I should glance at each function to make sure no such name already exists.

For testing, the compiler does most of the work. Beyond that, I want the existing command-line parsing checks, or new ones if coverage is thin, to confirm that the messages come out byte for byte as before. Those are "unknown command", "needs a value", "takes no value", "takes no" for an option given to the wrong verb, "given twice", and the range and HOST:PORT errors from the Store helpers. The full usage text should also compare equal to its previous output.